Every model-space entity carries its extended data as a full list of result buffers inside its record, which is heavy when a drawing is large. The drawing should keep that data packed beside the record and unpack it only when a caller needs the whole entity. Nothing visible may change: entget returns exactly what went in, and ssget filters by application name still match.

The selection filter evaluates against a bare EntityRecord. For the application-name group code, testAccepts walks e.xdata looking for 1001 entries and wildcard-matches each one, case-insensitively, against the test string. Once model-space entities keep their extended data packed next to the record, that xdata list is empty. The filter would then never match an application. So filterAccepts and nodeAccepts have to take the DrawingEntity. testAccepts keeps using entity.record for type, layer and colour. For the application test it asks entity.xdata.anyApplication with a predicate that calls matches on each name. Calling entityRecord() per entity would also work, but it unpacks every value just to test names, and that is the cost the packing is meant to avoid.

The declaration in the header changes along with the definitions, and the header now includes drawing.h. Every caller of filterAccepts probably needs to pass the DrawingEntity instead of e.record; that still needs a look. Block entities stay plain EntityRecords, so this filter is probably not applied to them, which also needs checking. The reader, writer and SVG code need the same treatment for application registration and stored paths. A test should round-trip xdata of every kind through make and get: an empty string and a long non-ASCII one, -0.0 with its sign kept, LLONG_MIN, points, handles and a non-ASCII application name. It should also check that ssget "X" with a wildcard 1001 filter written in different case finds exactly that entity.